The "YearOfRandomBytesWithDigits" case of the unusable-file tests feeds SIDC/dssn1982.dat a single unbroken run of digits, so it probably never reaches the per-line check it claims to cover. The input should be a proper year of lines, with line 41 corrupted.

Right now the input is just 365 × 24 copies of '7' with two bytes at offset 24 × 40 + 20 overwritten. There are no line breaks, so the data is not shaped like a real file of daily records. A reader that splits on line endings probably sees one giant line. It would then fail with a shape error such as "nemá očekávaný tvar" or report the wrong line, rather than "v řádku 41 jsou na jejich místě jiné znaky". The offset arithmetic assumes 24-byte lines that the data does not actually contain.

I'll build the year in an immediately invoked lambda: 365 lines, each 22 '7's followed by "\r\n". Each line is then exactly 24 bytes. I keep the same replace offset, which now lands on positions 20 and 21 of the line with index 40. Those are the last two digit columns of line 41, and the CRLF stays intact. The lambda keeps the construction inline in the parameter list instead of needing a helper elsewhere. The test should pin that only line 41 is reported and that the expected message text stays the same.